The idle limit stops a child that is still doing work. When git status runs against a cold disk, its first thread waits while other threads read the tree's files and wait on the disk. The activity check looks only at the state of each process's first thread, so that wait counts as idleness and git is stopped early. A process should count as active if any of its threads is running or waiting on a disk.

Right now group_sample walks the processes in /proc, keeps those in the reaper's group, and marks the group active when a process's state is 'R' or 'D'. That state comes from /proc/<pid>/stat, and that file gives the state of the first thread only. git status with core.preloadIndex has its first thread wait while worker threads stat the files of the tree. On a cold disk those workers are in 'D', but the first thread is asleep, so the group looks idle and the idle limit ends it.

I'll pull the 'R'/'D' test into is_active. Then, for each process in the group, I'll also list /proc/<pid>/task and read each thread's stat with process_sample. I'll stop at the first active thread so a large process doesn't cost a full scan on every sample. The other way would be to walk the task folders in place of the process folders. But the process-level sum of resident pages and processor ticks already works, so I'm only adding a thread check on top. A thread can exit between the listing and the open or read, and that case should just be skipped. If the task folder can't be opened, the answer is "not active".

The test has to bring back a thread in 'D' without needing a cold disk. A Python thread posix_spawns /bin/true with an open of a FIFO that nobody writes. The child blocks before exec, and the spawning thread sits in the vfork wait, which probably reports as 'D'. The main thread meanwhile waits in join. The test should show the run ending by the time limit, with idle under the 500 ms idle limit, and it skips when python3 is missing.